Printing a project to PDF always produces A4 pages, whatever paper the printer set-up names. Someone who sets Letter paper (8.5 by 11 inches) still gets A4 sheets. The PDF pages should match the paper in the page set-up, and should stay A4 when no paper size is given. This matters so the output fits the paper actually used.

Today `CCASEApp::PrintDocument` builds a `PdfPagedDevice` from the path alone, and its constructor always calls `setPageSize(QPageSize::A4)`. The `PageSetup` in the settings already holds `PaperWidth` and `PaperHeight`, but only `PrintOptions` reaches the printing. I plan to give the device constructor two optional extra parameters, a width and a height in thousandths of an inch, and turn them into a `QPageSize` in inches. If either is 0 or less, it falls back to A4. With defaults of 0, other callers that pass only a path keep getting A4. `PrintDocument` then reads the set-up once and passes both the paper size and `PrintOptions` from it. The header comment has to describe the new units and the fallback.

The test should check both sides. A run with fresh settings should give a MediaBox starting "0 0 595" (A4 width in points). A run with 8500 by 11000 should give "0 0 612" (Letter). That run should still print more than two pages when all models are printed unfitted.